The logon tests run every database test once per dialect, but each of those tests repeats its own per-dialect data setup: a `_data` function that adds dialect rows, a fetch of the dialect, and a skip guard. The password-change table even builds one copy of every case per dialect by hand. Tests that involve no dialect, such as the checks on the dialog's boxes, sit in the same class. Users are inserted with hand-written SQL. I want the dialect chosen once for the whole class, the dialect-free dialog tests kept apart from it, and test users created through a shared helper, so that the tests are shorter and match the other suites.

Today almost every slot in TstLogon has a companion `_data` function that only calls `test::TestEnv::addDialectRows()`. The slot itself then does `QFETCH(QString, dialect)` and `ORVO_REQUIRE_DIALECT(dialect)`. `changePassword_data` does more. It adds a "dialect" column and loops over `test::TestEnv::dialects()`, building names such as "%s ok" with `qPrintable`, so the five cases are written once but run per dialect through string formatting. The dialect is a property of the whole run, yet it is passed around like a per-row input. That is why the boilerplate repeats and why the real data table is hard to read.

QtTest already has a way to say this: `initTestCase_data()` gives global data rows, and every test function then runs once per global row. I will move `addDialectRows()` there and drop the per-test `_data` functions. `changePassword_data` goes back to five plain `newRow` entries without the dialect column. Each test reads the current dialect through `test::dialect()`. I expect that helper, which lives with the new `test_main.h`, to fetch the global "dialect" value and to skip when that dialect is not available, doing the job `ORVO_REQUIRE_DIALECT` did. I need to confirm it really skips rather than fails before I rely on it. The other option is to keep QFETCH in every slot, but that leaves exactly the duplication I want to remove. The sibling admin-window suite is being changed in the same way, so the logon tests should match it.

A global data table applies to every slot in the class, and that creates a problem. `okIsEnabledOnlyWithBothBoxes` never opens a database. Left in TstLogon, it would run once per dialect for nothing, and possibly be skipped when a dialect is missing. So I will split the class. A second class, TstLogonDialogs, gets its own `initTestCase` that sets `ORVO_RESOURCE_DIR`, and it takes the boxes test together with the dialog-only tests further down: the damaged embedded database, the missing or unreachable server, and the password-change dialog. The dialect tests that stay in TstLogon end with `databaseOfANewerReleaseIsRefused`, and the new class starts right after it. `QTEST_MAIN` runs only one class, so the file ends with `ORVO_TEST_MAIN(TstLogon, TstLogonDialogs)`. That macro probably runs each class in turn and combines their exit codes. I should check that it passes command-line arguments on sensibly when two classes are involved.

The second cleanup is creating users. `checksNameAndPassword` inserts the clerk with a raw INSERT that concatenates `hashPassword("pw")` into the SQL. Other suites do the same, and they are moving to `test::World(db).addUser(9, "clerk", "pw", ":0002:")`. That call should produce the same row, including Admin 'N'. If `World::addUser` did not hash the password, the following `checkLogon(db, "clerk", "pw")` would fail, so that assertion already checks it.

Edge cases: the row names in `changePassword` lose their dialect prefix, but QtTest shows the global row name next to them, so failure reports still say which dialect failed. The audit-code expectations (2000, 3001, 0) and the "ghost" user case stay as they are. Tests that take the dialect from the global row must not call QFETCH on "dialect" anywhere any more. That includes the helpers in the firstLogon and newer-release tests, which should use only the local `dialect`.

To verify, I will run the binary with the dialect set up and with it missing. The dialect tests should run per dialect or skip cleanly when a dialect is missing. The dialog tests should run exactly once. Every existing assertion should keep its value.